The prompt, settings and interval helpers (Prompts, AppSettings, Intervals) live under the app layer, yet analysis and network code depend on them. That makes those modules reach into the app package. They should sit in their own shared services area, and every caller and test should keep working unchanged.

Today the ConfigStripChartDia test includes the Prompts header from the app directory and calls gui::app::Prompts::current().exec(dialog) in both its accept and reject cases. The Prompts implementation is moving to a services location under the gui::services namespace, so this test has to follow. Its include path and both qualified calls become gui::services::Prompts. The same rename runs through the other callers: the network views, the edit commands, ManualPortDia, and the LowerAxisDia test. Their app::intervals() and AppSettings/setting references also move to services.

I could have left a forwarding header or a namespace alias in app to keep old spellings compiling. That would preserve the layering problem the move is meant to remove, so I update every user directly. The test's behaviour stays exactly the same. The accept path still checks span, unitSeconds and the Accepted result, and the reject path still checks Rejected and that dialogNames holds only "ConfigStripChartDia". The only open point is whether the session fixture in the test support code installs the services Prompts. That still needs a look.